Breakpoint conditions are only checked when the program is already stopped, and then only in the current frame. So a condition is accepted or refused depending on where the program happens to be rather than where the breakpoint is. Before the program runs, a misspelled name, bad syntax or a type mismatch is accepted silently and only fails when the breakpoint is hit. A bad condition should be refused when it is set, judged against the breakpoint's own location. Separately, "info frame" reports a wrong saved pc and wrong saved-register and argument addresses. "info functions" gives the line where a function ends instead of its header.

Right now `cmd_condition` only tests the new expression when `state == State::stopped`. It calls `eval` in the current frame and turns an `EvalError` into a `CommandError` only when the message starts with "No symbol". `add_breakpoint` does the same thing. That has three weaknesses. Before the program starts, nothing is checked at all. While stopped, the check uses the wrong scope: a local of the breakpoint's function is rejected if we are stopped somewhere else, and a name that happens to be visible here passes even if the breakpoint's function cannot see it. Syntax errors and type mixing are never reported, because anything other than "No symbol" is ignored.

What I want is to evaluate the condition as it will be evaluated at the breakpoint. That means resolving names with `find_variable(name, pc)` at the breakpoint address and giving every variable, register, history entry and memory word the placeholder value 1. This runs the full evaluator, so unknown names, syntax and types all surface, and it needs no live process. It lives in the session implementation as `check_condition(condition, pc)`, backed by a probe scope. `cmd_condition` passes `b->address` and `add_breakpoint` passes its address, so both paths share it. I prefer this to extending the old stopped-only check with a pc argument, because that check still depends on a running process and real frame values. When there is no debug info, the check returns without doing anything, because there is nothing to resolve names against. The one error I let through is any "Division…" error: a divisor built from the placeholder values, such as `n - 1`, can hit zero during the probe even though the real values will not. The empty-condition branch in `cmd_condition` still clears the condition before the check is reached, so "condition N" alone keeps working.

`info_frame` reads the frame with the wrong layout. It assumes the caller's bp is at bp and the return address at bp+1. The layout in debuginfo/frames.cpp puts the caller's bp at bp+1, the return address at bp+2 and the arguments from bp+3. So the saved pc has to come from bp+2. "Arglist at" becomes bp+3, and the previous frame's sp is bp+3. The saved-register lines become bp at bp+1 and pc at bp+2. "Locals at" stays at bp. I'll update the comment to name the layout's source so the two places stay consistent.

`info_functions` prints `f->line`, but the compiler records a definition at the line where it ends. `header_line` already solves this for `cmd_list`: it takes the smallest of `f.line` and the first line entry inside `[f.entry, f.end)`. I'll use it here too, which means defining it in its anonymous namespace ahead of `info_functions` instead of down in the source section. A function with no line entries falls back to `f.line`, as before.

Other things to settle: the assignment error wording in the session changes at the same time, so any test matching that text needs updating. The web binding now exposes `add_breakpoint` with an error string, but it passes an empty condition, so the new refusal will not fill it. The probe scope's element access ignores the index and returns a scalar. That keeps indexing from failing on bounds, but I should check that arrays used whole in a condition are still refused where the evaluator refuses them.

Tests should cover several cases. A condition naming a local of another function is refused before the run starts. A condition on the breakpoint's own local is accepted while the program is stopped elsewhere. A type mismatch and a syntax error are refused at set time. `x / (x - 1)` is accepted. "info frame" reports a saved pc equal to the caller's return address shown in the backtrace. "info functions" prints the same header line that "list" centres on.